When a form description has no root at all (say, a page whose book is missing), the loader refuses it. Any components built by the sections after the first are still left behind as hidden, ownerless top-level windows for as long as the program runs. A refused description should leave nothing behind. Add a test case for it.

Today LoadFormDescription reads each later section with ReadComponentSection against root.get(). When the first section yields no root, those sections still construct components, for example edits naming a parent that doesn't exist or naming no parent. On refusal, the cleanup only deletes the root, and only when it is a control with neither owner nor parent. So everything the later sections made with a null root is never freed. My plan is to have ReadComponentSection hand back what it made into a guarded slot whenever there is no root. I'll collect those slots in a vector and run the same untaken check over each one as over the root. Deleting only when there is no Owner and no Parent keeps children of an already freed stray safe. The Inner edit parented to Stray is one of these, because deleting Stray takes it along.

Passing the slot only while root is null leaves the normal path unchanged. The new test case in FormReaderTest pins this down. It uses a TPage whose Book is missing, then an edit under a ghost parent, an edit nested under that stray edit, and an edit with no parent. The case runs in the existing loop for roots that are not a whole form or frame, and should show that everything was freed. That loop's checks still need a look to confirm they catch leftover windows from sections as well as from the root.